The peak-memory benchmark tool prints only the process peak, the peak rise during the timed operation, and the bytes written. That says nothing about how much heap a filled list keeps once the operation is done, or how big the list is. So memory changes to the list's text storage cannot be judged against what the list actually holds. It also has no scenario that fills the waypoint view from the real-world waypoint folder. The report should show retained heap, row count and total text bytes, and it should cover that real folder.

Right now main runs the scenario's setup and samples the resident size. It resets the peak, runs the operation, and prints the name, the peak, the peak minus the earlier resident size (or 0 when the peak is not above it) and run.bytes. Resident figures mix in the allocator's retained pages and everything setup touched. They cannot tell me what the finished RecordList itself costs. The list text storage is changing: rows can now share texts through setTextsLike, and setTexts can assign a row's texts in one go. For that work I want numbers that follow live allocations rather than pages.

I'll read the heap in use just before and just after the operation through a new helper next to the resident helpers. It will sum mallinfo2's uordblks and hblkhd, which counts mmapped blocks too, and print the difference, clamped to 0 like the peak rise. The heap figure means little without scale, so I also print the list's rows and the summed byte length of every cell's text. I walk rowCount by columnCount through list.text. That walk happens after heapAfter is taken, so it cannot skew the heap figure. Not every scenario leaves run.state set, so rows and text bytes stay 0 when it is null. The output line grows to seven fields, so any script that parses it probably needs a look. I'll also update the header comment, which describes the printed line.

I'll add a fill-waypoints-real scenario that fills the waypoint view from folder::kRealWaypoints, the same folder the timing benchmarks use for their real-data waypoint cases. On the test side, the listing output is checked against a plain reference formatter on random rows. Those rows include shared texts and empty cells, and the listing is checked both as one text and as whole-line pieces.